Reading the kernel's parallel-port file into memory uses a plain stream. If a test root puts a FIFO or device at that path, startup hangs. Kernel files should go through the project's size-bounded regular-file reader so that such a path just reads as absent.

Right now ReadWholeTextFile opens the path with an std::ifstream and copies rdbuf into a string. That blocks forever on a pipe with no writer, and it has no limit on size. The project already has LoadRegularFileBytes in the SysUtils header. It opens without stalling on a FIFO or device, accepts only a regular file up to a given byte count, and raises EFOpenError otherwise. The wait-counter code already uses this path under a 4 MB cap, and the same kind of reading is spreading to the cpuinfo readers. So I call LoadRegularFileBytes(path, 4 << 20), catch Exception, and return false. That keeps the bool/out-parameter contract that KernelParportBases expects from its readFile callback.

I catch Exception rather than std::exception. I'm assuming EFOpenError derives from it, which is worth a check. I also need to include platform/rtl/SysUtils.h. One edge case is that /proc files report size 0, so the reader has to read to EOF. That is the header's documented behaviour. A test should point the reader at a FIFO and at an oversized file and expect false without blocking. It should also expect a normal file to read back whole.